The window tests reach into the main dialog through getters that exist only for them: the port field, the log view, the tab widget, the host list, the search and about buttons, the wait box, the network page, the selected device and the read flags. They should instead find widgets the way an operator does, by visible label or accessible name, so the dialog's surface can shrink without breaking them. Also, the host-list column check asserts one fixed proportion between column widths. What actually matters is that every column is wide enough to show its title and every text in it, at the initial size and after the window grows.

Today these tests treat MainDialog as a bag of test hooks. They call portField(), infoLogView(), tabs(), deviceList(), searchButton(), aboutButton(), waitDialog(), networkPage(), modbusPage(), selectedDevice() and flags(). They also lean on DeviceList conveniences such as text(row, column) and rowRect(). Every one of these pins a piece of the dialog's structure into its public interface. Without them, the dialog and the list could lose members that only tests use. I want the window tests to address what the operator sees instead.

Most widgets already carry accessible names, so the lookups can go through those. The port field is the edit named "电脑网卡IP 端口" and the log view is the field named "信息提示区". Buttons are pressed by their text: "搜索" and "关于 Quendra(&A)...". The about box is found as an open top-level window rather than through a list of top levels. Tab pages and the host list come from the FleetWindow fixture, so network-page lookups become edit(page(NetworkTab), …), and the info log text comes through its log() helper. The target and read flags still need checking, but through session(), which already exists, rather than through dialog getters. The ModBus page is found with findChild<ModbusPage*>, and the wait box with findChild<WaitDialog*>, whose text is read from its QLabel. Because of that I include QLabel and drop the network_page.h include. For host-list cells I read the model directly with two small local helpers, one for a row and one for a column. The double-click helper gets its point from visualRect of the model index instead of rowRect.

The column-width assertion is the behavioural part. It currently sits in the first test, where the list is empty. There it demands that address, name and MAC columns be equal and the version column narrower but more than half. That is a proportion, not a promise to the operator. The real requirement is that nothing is cut off. So I move the check into the search test, after both answers are listed. At the current size and again 200 by 50 pixels larger, it asserts that the header text and every cell text in each column measure narrower than that column, using the list's font metrics. The existing rule that the widths together fill the viewport to within a few pixels stays. Each failing check should name the offending text.

One edge is the firmware version: instead of a literal, I compare against the second host's firmwareVersion, so the row check follows the fixture. The conflict-column check also collapses into a single column comparison. Testing widths against content only makes sense with rows present, which is why the check has to move.

Other tests use the same getters, so they change together. The traffic window test opens its window through the "通信记录..." button and finds its views by name. It can no longer read the traffic log counters directly, so it reopens the window and reads them there. The fleet table test reaches its view through the "主机总表" name. The page write test drops its own settled() and log(), probably in favour of the fixture's, and presses "保存配置..." and "打开配置..." instead of calling the config actions. I still need to check whether the dialog getters can be removed once nothing uses them.

The tests should pin down the observable behaviour: the tab titles, the search request, the row order and texts, the log lines, the selection after double-clicks, the conflict marks, the about box opening by button and by F1, Enter handling, and the column widths fitting their content.